The "browse for download folder" picker always opens wherever the program happened to be started. It ignores the folder the user already has set, so picking a nearby folder means navigating from scratch. It should open at the current download folder. If that folder no longer exists, it should open at the nearest part of its path that still exists.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory, so every browse starts from the working directory. I'll give the function a third argument for the start folder. That means the picker signature in frmMain's SetFolderPicker, and the test stubs that replace it, have to take the extra string too. The caller in cmdBrowse_Click should pass in the current download folder.

The folder may have been deleted since it was chosen. To handle that, I walk up with QFileInfo::path() until I reach a directory that exists. I stop when path() returns its own input, so a root or a relative "." can't loop forever. An empty start is left as it is.

I'm also swapping the static helper for a QFileDialog instance that I build myself. That lets me give it an object name so tests can find the modal picker, and set the accept label to "OK" so it matches the prompt text telling the user to press Ok. Cancel, or an empty selection, still returns an empty string.

Tests should pin down three things: the picker opens at the stored folder, it opens at the nearest surviving ancestor when the folder is gone, and cancelling returns nothing.